AimCheckSession::End checks whether the adapter was unplugged before it knows how the check ended, so the code does not build or cannot tell that case apart. An adapter that was pulled out should keep its stored settings entry for when it is listed again.

In End, the test that decides whether to call m_panel.ForgetSettingsBefore uses `how` to see if the state is AimCheckState::Unplugged. But `how` is only declared from tuning.State() a few lines later, after m_ownsEntry and m_adapter are reset. As written, that earlier use refers to a name that is not yet declared. This is probably a compile error, unless some other `how` happens to be in scope, which would be worse. I'll move the single declaration of `how` to just after the IsOpen() guard. That way both the unplugged test and the later Kept branch, which feeds tuning.Tuned() and tuning.ChangedOptions() to m_view.TakeDriverOptions, read the same value.

I could call tuning.State() inline in the condition instead. I'd rather keep one local, since `how` is read again below and two calls could in principle disagree. Reading the state before m_adapter is cleared seems fine, because `tuning` is a separate object, though I should confirm that State() does not depend on the session.

Tests should cover three cases. When a session that owns the entry ends as Unplugged, the entry stays. When it ends as Kept, the entry is forgotten and the view gets the tuned options. When End is called on a closed session, it does nothing.